The test helper that builds decoded 1080p frames from the project's HEVC test stream encodes the stream and then drives libavcodec by hand: it finds the decoder, opens a context, copies each packet in, drains frames, flushes, and frees everything. Other tests probably repeat the same decode loop. I want this helper to rely on a shared test utility that produces decoded pictures, so that the decoding logic lives in one place. The helper should still return the same frame messages and report failures to stderr.

Right now DecodedFrames fills in HevcTestStreamOptions and calls EncodeHevcTestStream. On failure it prints "HEVC test stream: ..." and returns an empty vector. Otherwise it sets up an HEVC AVCodecContext and an AVPacket, feeds each stream packet through av_new_packet and avcodec_send_packet, drains with avcodec_receive_frame into custom::AvFrame messages, flushes with a null packet, and frees the context and packet. None of the return codes from avcodec_open2 or send_packet are checked. This packet-feeding loop belongs in the shared test support, not copied into each test.

I plan to call a shared DecodeHevcTestStream(width, height, count, callback, &error) and keep only the conversion step here. The callback gets the AVCodecContext and pulls a single frame. It returns false when avcodec_receive_frame fails and true after it has pushed a message and unreferenced the frame. The helper then keeps calling it until it returns false, after each packet and again after the flush. That contract is my assumption about the helper, and I need to check its implementation so the drain semantics match. The caller still owns the AVFrame and frees it in every case. When decoding fails, the error goes to stderr with the same prefix. Any messages collected before the failure are still returned, which is slightly different from the old early return.

The tests that use DecodedFrames should still get count frames at 1080p with the same conversion. That depends on the shared helper draining fully, including the frames that only come out after the end-of-stream flush.